A finished marker picture cannot be revised today without redoing it. Users want to renumber a marker (moving it to a free number or swapping with a taken one), close the gaps in the numbering, line up or space out the markers inside the selection rectangle, and replace the source image while keeping the markers, font and style. Each of these should be one step of the undo history, shown in the Edit menu by name. Replacing the image must undo back to the old picture.

An EditStep today records only what an edit changed: marker before/after pairs, the font pair and the style pair. It is always built after the edit is done, so m_applied starts true and the first redo from QUndoStack::push changes nothing. Apply reports one focus key, whichever way it runs. That suits placing and moving, but not the new revisions. Renumbering and closing gaps need the marker selected after undo to be its old key, not the new one. So I am adding an undo focus key, set by default to the forward key. For a swap it is simplest to describe the change first and let the first redo make it, so I am adding a way to mark a step as pending.

Replacing the source image is the one step that cannot be rebuilt from markers. Instead of copying bitmaps, the step owns the image the document is not currently showing, moved in. Each apply trades it with the compositor's source bitmap, so only one extra image lives in the history per replacement. If the exchange fails for lack of memory, the step keeps an empty bitmap and the document keeps the image it shows. When the image shrinks, a selection rectangle that reaches past the new edge has to go, and the image-size change has to be reported.

Tests should check three things. Renumbering to a free key and to a taken key undoes with the old selection. A pending step changes the document exactly once on push. Image replacement undo and redo restore each bitmap in turn.